The address-list check is tested only with hand-picked lists, so the combinations that matter stay untried. Those combinations include leading, trailing and repeated runs of spaces and commas, unusual characters such as DEL or lone surrogate halves inside addresses, and lists that land near the 64-character limit after normalising. I want a large randomized test whose every input has a known correct answer, so a change to the list rules cannot quietly break any of them. Its case count should follow the same VORN_FULL_COUNTS switch that the soak tests already honour.

The present tests for address lists use fixed examples. They show that a list is normalised to addresses joined by single spaces, and that the whole list is refused with a result of 0 when it holds a quote or a control character, or when the normalised text runs past 64 characters. They cannot cover how separators, odd characters and length interact across many shapes. A random test only helps if each input comes with a known answer, so I will build lists from parts whose verdict is fixed by construction and not try to predict the checker's output.

Each case starts with zero to two spaces. It then adds one to four addresses, each with a user part, an '@', a domain with at least one dot and a final label of two to four units. The units come from a pool of plain letters and digits plus '-', '+', '!', ';', DEL and the two surrogate halves. Dots may appear in the user part and in the middle of the domain. Runs of spaces and commas go between addresses: one to three after every address except the last, and zero to two after the last. As I build the list, I also build the expected normalised text and record where each '@' sits. None of the units can form another '@', so dropping the recorded one leaves an address with no '@' at all.

About a quarter of the cases get a quote or a character from 1 to 31 inserted at any position. About a quarter lose one '@'. The rest should pass exactly when the normalised length is at most 64. The test calls Apply with kList, expects result to equal the normalised length or 0, and checks text when the list passes. The result's failure message carries the index and the list itself, and the text's carries the index. I also assert that more than a tenth of the cases are valid, so a drift in the generator cannot make the test pass on refusals alone.

For the case count I want one shared helper instead of another copy of the environment read. The soak test's SoakCycles reads VORN_FULL_COUNTS by hand, so it should switch to the same helper, with 100 cycles normally and 1000 at full count. The DevMode random test probably wants it too. Here I use 10000 cases normally and 100000 at full count, with a fixed seed so any failure can be reproduced.